When the island opens, or its panel changes size, the first frame comes late. That frame has to build a fresh panel-sized glass image before anything appears. The first frame at a new size should show up sooner and look the same as the frames that follow it, so the opening feels immediate.

Right now paintEvent checks m_glass against m_glassForSize. When they don't match, it allocates a panel-sized ARGB32 premultiplied image, paints the glass into it, and then fills the shape with it as a brush. At a new size, that allocation and its memory, which is new to the process, land on the frame the user waits for. My plan is this: on the first frame at a size, paint the glass straight onto the window, clipped to the shape path and translated to the panel. Then I queue a zero-delay singleShot that builds the image for the frames after it. I'm moving the image building into makeGlass, which returns early when the image already fits. paintGlass becomes static, since it no longer needs this. m_glassFirstPaintedFor remembers the last size that took the direct path, so that path happens at most once each time the size changes.

I only take the direct path at islandOpacity at or above 1.0. Below full opacity the glass layers would blend one by one instead of as a single image, so a fading island keeps the image. At full opacity the two methods should differ only at the rounded corners' edge pixels. The queued lambda reads the geometry's size again when it runs, in case the panel has changed by then. A test should resize the window and capture the first frame and a frame after events are processed. It should check that any differences above a small threshold fall only in the corners, stay small, and are few, and that the panel interior is still dark.